The start-up benchmark is only half useful today. It compares the game against a floor program: a plain Qt window with a button, a check box, a spin box and a label. That floor program is built from a directory outside this project, ../shared/floors/qt-text-window. When that directory is missing, the benchmark quietly prints the game's own numbers with a note and no comparison, so the ratios that make results comparable across machines are lost. I want the floor program to always be available with the project, and the benchmark to always run and report it beside the game.

Today main() in the start-up benchmark builds its floor command from TICTAC_FLOOR only when that macro is defined. Otherwise the command is an empty vector, and every floor step checks for that. The warm-up run is skipped, each loop iteration continues after the game run, and after the game's medians it prints "(no floor program was built: ../shared/floors/qt-text-window is missing)" and returns 0. The root problem is that the floor depends on a sibling directory outside the project. Any checkout without it produces numbers with no baseline, and the run still exits successfully, so nothing flags it.

I plan to have the floor program built by the project itself. TICTAC_FLOOR then always names it, and the code can drop all the empty-floor handling. I could keep the #ifdef fallback as a safety net, but that is exactly what hides a broken setup. Without the fallback, a missing macro is a compile error, which is what I want. The warm-up call to RunChild for the floor becomes unconditional, and so do the paired floor run, the ratio collection and the two floor lines of output. A floor that fails to run still goes through the existing "the floor program failed" path rather than being silently skipped. The header comment should stop naming the outside directory and describe the floor as a program of the project. I also rewrap the long line that reads TICTAC_BENCH_RUNS; the default of 21 stays.

Elsewhere, the benchmark helper header splits RunChild in two. StartChild spawns the child and returns its pid, or -1 when posix_spawn fails. RunChild calls it and then waits with wait4 as before. This is probably for a benchmark that watches a running child from outside. RunChild's contract should stay the same: a failed spawn still yields a default ChildRun with ok false. The build files still need a look. They must build the floor program in-tree and pass its path as TICTAC_FLOOR to this target, and nothing should still point at ../shared/floors.

A test should pin down a few things. A normal build compiles and the benchmark prints the game line, the floor line and the pair-by-pair ratio line. TICTAC_BENCH_RUNS still controls the run count and the printed count. A failing floor takes the error path instead of returning 0. For the helper, RunChild on a missing program returns ok false, and StartChild returns -1 in that case.